The header comment describing the Windows behaviour of the output file says the temporary file is "a hidden-named one" in the target's folder. That is vague and probably no longer matches how output_file_win.cpp names it. The comment should state the actual naming pattern, so readers know which stray files in a folder can be left behind or cleaned up.

The header comment explains the commit protocol on each platform. For Windows it says the temporary file is a hidden-named one in the target's folder, then flushed with FlushFileBuffers and moved over the target by MoveFileExW. "Hidden-named" suggests a dot-prefixed name with nothing more specific. The Windows implementation probably creates names of the form .krent-*.tmp, so anyone searching a directory for leftovers, or writing ignore rules, gets no useful pattern from the current wording. I need to check output_file_win.cpp to confirm that exact prefix and suffix before I write them down.

This is a documentation-only fix. I'll replace the vague phrase with the concrete pattern and leave the rest of the paragraph alone: flushing, the MoveFileExW flags, refusing a read-only file, deleting on Ctrl-C, Ctrl-Break or a closed console, and the HANDLE descriptor. No behaviour changes, so no test is needed. If a test already checks the temporary name, it should agree with the comment.